The enemy-side tests are built on several overlapping fixtures. Boss tests use one fixture, enemy-kind tests such as the bit tests use another, and individual test classes add their own helpers for clearing lists like the overlay list. Each test also cleans up between table rows in its own way. I want all of these tests on a single shared fixture with one cleanup call. That way the setup and teardown stop drifting apart and new enemy tests have one obvious base to build on.

The danmaku tests derive from BossFixture, pull in VectorHelpers, and call ClearEnemySide between rows of the emitter table. The boss death tests subclass the same fixture only to add a static ClearOverlays, and they call both clears in turn. The bit tests alias EnemyKindFixture and include Bit.h themselves. Two base fixtures and ad hoc clear helpers mean each file resets a different set of lists. I am folding these into one EnemiesFixture, and this file moves onto it too. DanmakuBossTest still keeps its constructor, which runs the boss until it is at its place and in phase 0, so only the base class changes. The two plain TEST_F cases move from BossFixture to EnemiesFixture. Between emitter rows, Clear() takes the place of ClearEnemySide().

The risk is that Clear() resets more or less than ClearEnemySide did. The emitter loop needs the enemy and enemy-shot lists empty before the next row. Otherwise IsStill checks and shot counts bleed across rows. The new fixture header probably brings in VectorHelpers, which is why the explicit include can go, but I need to confirm that Vec3Length still resolves. Other files need the same move: the boss death tests use Clear() and Clear({&g_overlayList}), and the bit tests use the alias. The existing row-by-row tests should pass unchanged, which shows the cleanup stays equivalent.